In the sample slope events, only the straight top of each run is walled, with one wall on each side of the start. Below that, the bend is left open, and a rider who holds one heading runs off the groomed snow and off the ground's edge. That is fine for the skiers', boarders' and sledders' races, because their riders only push out of a wall and would stick to one at a crawl. A tube run, though, is banked. The tube race should be walled on both edges along the whole bend and on past the finish, so the tube bounces back towards the course. The other races should stay as they are.

Right now each event's cast holds exactly two InvisibleWall elements. They sit on either side of the straight top and end where the bend starts. The existing course test checks for exactly two walls, one on each side of the start. Only a tube bounces off a wall and turns back towards the course, so the tube race (SLEDDING_TOBOGGAN) is the one that can use walls along the bend. Walling the bend for the other disciplines would trap their riders.

A single long polyline wall can't follow a curved run. So I'll lay short pieces, a metre thick, WALL_HALF_WIDTH out from the centre line, following the bend through SampleRunBend::OnRun. The right side's winding is reversed, as it is on the straight walls. The pieces run on below the finish, because the rider keeps sliding while the screen fades. This makes the tube race's cast contain more than two walls. The old exact-count assertion has to loosen to at least two, and its comment should say that the tube race's walls continue along the run. The first two walls still have to be the straight ones on opposite sides, so the sign check on their first waypoints' x keeps working. That depends on the straight walls being written before the bend walls, which I'll need to confirm.

The new test should check placement by behaviour, not by counting pieces. For every slope event, step z in 5 m increments from TOP_Z to 20 m past FINISH_Z. At each step, build a wall sphere of tuning.wallRadius on the run, at either edge (WALL_HALF_WIDTH minus half the radius), and another on the centre line. The edge spheres should touch a wall exactly when the event is the tube race. The centre sphere should never touch one. The sampled range starts at TOP_Z, below where the straight walls end, so those walls can't make a non-tube edge probe pass by accident. Going 20 m past the finish checks that the tube walls really do extend beyond it.